Clicking a column heading in the topics list sorts the way a machine reads, not the way people do. "Room 10" lands before "Room 9", and "Émile" lands after "Zoe" instead of beside E. The list should sort numbers by their value and put accented letters next to their plain letters. The saved topics file should keep the order the user sees, as the topic windows already do.

The topic windows (Window2) are getting a new heading-click order. The older reference sort in the text-row tests compared case-folded text in code point order. That comparison put "Room 10" ahead of "Room 9" and pushed "É" past every plain Latin letter. The shared sort is moving to sort keys built by SortKeyMaker, so the sort reads numbers by value and treats accents as secondary. The topics list (Window1) probably uses the same table model, so it should pick up the new order with no code of its own. I don't want a separate comparator for this window; one key builder keeps both windows consistent and matches what the model tests now expect.

The test loads four rows: "Room 10", "Émile", "Room 9", "Zoe". It then clicks the first heading once. The model should show Émile, Room 9, Room 10, Zoe. The rows include 9 before 10 by value and an accented capital placed by its base letter. After App::quitProgram, notaratopics.txt has to hold the rows in that shown order, with their other columns intact. That check pins down that the save follows the view and not the load order.